On systems where model files cannot be memory-mapped (Windows today), patching a model's store fails outright, and so does any rewrite whose metadata exceeds the 4 MiB plan limit. The error says these operations "are not available". That leaves Windows users unable to patch stores or rewrite larger models, even though the only data these operations need is the metadata, which can be read through ordinary file reads. Patches and rewrites should work wherever models can be read. A patch should still detect and report a file that changes while it is being read, rather than writing into it.

Right now `patch_store` opens the model with `InputFile::open(model, true)`, which maps the whole file, and runs `quillon::patch_store` over `file->bytes()`. On Windows `open` returns ENOTSUP with `kNotMapped`, so a patch can never run there. `rewrite` first plans through `read_through` with a cap of `kLocalPlanLimit`. When the plan fails with EFBIG, it reopens the model with `open`, and that path hits the same wall on Windows. The sparse driver can already read metadata by pread for describe and the like through `on_model`, so mapping is not actually required for any of this.

For patches, I want the same pread path that `on_model` uses, but with a file opened for writing, because the patch writes its ranges back with `write_all_at` on the descriptor. So I split `on_model` in two. The body becomes `on_input`, which takes an already opened `InputFile`, builds the `Remote` on the thread's buffer, runs the reads, trims the buffer and checks `unchanged()`. `on_model` keeps its shape: it opens unmapped and delegates. `patch_store` then opens with `open_unmapped(model, true)` and runs the sparse `store_patches` through `on_input`, so it gets the patches only after confirming that the file did not change while they were being read. That means `open_unmapped` needs a `writable` flag, and `open` no longer needs one, since nothing maps a file for writing any more. The comment at the top of the input-file header should say that patches now read the way rewrites do.

I considered keeping the mapped path for patches on POSIX and adding the pread path only for Windows. One path that behaves the same everywhere is simpler, though, and the metadata reads are already bounded by the driver.

For rewrites, the mapping fallback still makes sense where mapping exists, because it lets plans beyond 4 MiB build from the mapping without copying. Where `InputFile::kMaps` is false, the plan should instead read up to the driver's own `sparse::kFetchLimit`. In that case an EFBIG must be returned as the error rather than sending us into `open`, which would only replace it with ENOTSUP. `read_through` also moves from `fetch` to `fetch_into` with `kLocalGrowth`, so its reads grow the same way the other local reads do. It deliberately does not share the thread-local buffer: the plan keeps the bytes it read after the reads end, so it needs buffers of its own. The `rewrite` comment and the `kNotMapped` message should stop claiming that patches and large rewrites are unavailable; a plain "not mapped on this system" is enough.

There are a few edge cases. A model changed during the patch's reads: the `unchanged()` check inside `on_input` catches changes made during the reads and returns an error before anything is written. A store that is empty or malformed gives the same errors the sparse `patch_store` would. The lambda passed to `on_input` captures `store` by value, which is only a view, so it is cheap. The buffer release after a large read still happens for patches, because they now go through `on_input`.

For tests, I add `patch_store` to the case where a model changes between its reads, and expect a clean error rather than a signal. The FIFO test has to call `open_unmapped` with both `writable` values and `open` once, so that we still confirm neither opens a FIFO. Callers of `open(path, true)` elsewhere probably need a look, since that overload goes away.